The field checks reject secure web addresses. Almost every URL field (company, info, PAD file, screenshot, icon, links page and the download fields) demands a plain http:// address. The only exception is the order URL. So a perfectly normal https:// link is reported as an error, and the user cannot pass the field check before export. The icon field also rejects PNG images even though screenshots accept them.

Every web-address field should accept http:// or https:// in any letter case. Download fields should also keep allowing ftp://. Icons should accept PNG, and the error messages should state the accepted schemes and formats.

Right now `ExamineTextOnly` checks each URL field with `StartsNoCase(text, kHttp)`, where `kHttp` is "http://". The download helper `Download` tests the literals "http://" and "ftp://" directly. `OrderUrl` is the odd one out: it already tests both "http://" and "https://" inline and returns its own literal message, "A URL must begin with http:// or https://". `BarePrefix` treats only an exact "http://" (any case) as an empty field. `IconUrl` accepts only .gif, .jpg and .jpeg. So the problem is not one bad check but the same narrow scheme test copied into six or seven places.

I want one predicate that answers "is this a web address", meaning it starts with http:// or https:// ignoring case. I'll call it `IsWebUrl` and use it everywhere `kHttp` is tested today, including inside `Download`. I'm keeping ftp:// as a separate extra condition in `Download`, so ftp stays allowed only for download fields. The other option is to add a second `StartsNoCase` call at each site, but it repeats the pattern that caused the gap, so I'm not taking it. A matching `kHttps` constant sits beside `kHttp`, and `BarePrefix` gains the https form too.

The messages have to move with the behaviour. `kUrlHttp` becomes "A URL must begin with http:// or https://". That is exactly the text `OrderUrl` spells out inline, so `OrderUrl` can collapse to a single expression returning `kUrlHttp`. That leaves one wording for every web-only field. `kUrlHttpOrFtp` becomes "A URL must begin with http://, https:// or ftp://". The icon message becomes "An icon must be in GIF, JPG or PNG format." and .png joins the icon extension list, matching the screenshot rule.

There are a few edge cases to watch. A bare "https://" in an optional field (screenshot, icon, the additional download fields) should now count as empty, as "http://" already does. In a required download field the early return only honours `BarePrefix` when the field is not required. So "https://" there passes the scheme check and then fails the format check, which is the same path "http://" takes today. Matching is by prefix, so "sftp://" does not slip through as https. Prefixes are compared case-insensitively, so "HTTPS://" is fine. A download over https still has to end in an allowed extension, so "https://…/q.rar" should give the download-format error, not the scheme one.

Other places spell these messages out themselves. The unit table and the Qt data-driven test both hold copies of the http and http-or-ftp strings and need the new wording. Several of their rows currently assert that https is rejected (info, primary and secondary download, links page), and the icon row asserts that PNG is rejected. Those rows have to flip to success. Where a rejection case still matters, it needs a new input that really lacks a valid scheme. The CLI export test that lists field failures probably includes an icon-format line for a PNG icon in its fixture, and that line should drop out. I need to check what else that test expects.

The tests should pin down these points:
- https and mixed-case HTTPS are accepted for company, info, PAD, screenshot, icon and download fields.
- ftp is still rejected for web-only fields with `kUrlHttp`.
- A bare "https://" in the icon field is treated as empty.
- An https download with a bad extension gets the format message.
- "sftp://" gets the http/https/ftp message.
- An icon PNG passes, while a BMP gets the new icon message.